The comments on the compile-when-used tests call the pre-compile check "the look" and say shared parts are "found sound". These words do not match how the rest of the project probably names that check and its outcome. Readers cannot easily link the tests to the code they exercise. The comments should use the project's own terms.

The comment above EndsAsCompiledAtOnce says a validator behaves the same "whether the look let it wait or not". The comment above ThreadsFirstUsingAtOnceCompileOnce speaks of shared parts "found sound" being passed over by "the looks of later schemas". "Look" is an informal word for the check that decides whether compiling a schema can wait until first use. "Sound" is a loose word for the result of that check on shared parts. The project's own naming for the check and its verdict probably differs, and that naming still needs a look. If it is "wait check" and a matching verdict word, the comments should say exactly that, so a reader can search from the tests to the code.

This is a wording fix only. No test body, parameter or assertion changes, so nothing new has to be pinned down. I will keep each comment's meaning and sentence shape and swap only the terms, in both the singular and plural uses. Other comments or docs that still say "look" may need the same fix and should be searched for.